Every simulated socket now costs heap allocations the moment it is created, even if it never queues anything, because its arrival queue allocates when empty. That shifts the bus's heap-allocation count away from what it was before queues existed. Sockets should allocate nothing until the queue is actually used. Separately, answering a socket option with zero bytes and a null buffer should not pass a null pointer to memcpy.

Each `sim_socket` holds a `std::deque<uint32_t>` of arrived item indexes. A standard deque typically allocates its map and a first block even when empty, so constructing a socket touches the heap whether or not a queue capacity is ever set. I want a container that stays allocation-free until the first push. A `std::vector` does that, but popping from its front is costly. So I keep a `queue_head` offset: `next_index` reads `queue[queue_head++]`, and once the head reaches the end it clears the vector and resets the head. `clear` keeps the capacity, so a steady queue reuses its buffer. An empty queue is now `queue_head == queue.size()`, not `empty()`. I still need to check every other use of `queue`, such as `admit` pushing and any size or emptiness checks, so that they count only from the head. Consumed slots stay in the vector until it fully drains, which seems acceptable.

In `answer_option`, `written` can be zero while `value` is null. Calling memcpy with a null pointer is undefined even for zero bytes, so I call it only when `written > 0`. Tests should check that an unqueued socket leaves the heap count unchanged, that order is kept when arrivals and reads interleave and the queue drains and refills, and that a zero-length answer with a null value returns 0 and sets the length to 0.